Encoding a password is slower than it needs to be, and every call allocates. Each section is built as a string one character at a time, and the alphabet is chosen per position as it goes. Flags are appended one bit at a time. The checksum then reads the written characters back to weigh them. Password encoding sits on a hot path, so I want it to be allocation-free and as cheap as practical. Every section text, every full password and every checksum must stay byte-for-byte identical, and the existing error messages must not change.

Today `sectionText` reserves a 17-character string and hands it to an append function. Each append function builds a `SymbolPacker` over that string, starting at the section's `firstPosition`. The packer collects bits and, once 40 or more are pending, emits characters through `symbolFor`, stepping `nextPosition` after each one. `appendBody` chains all five sections into one string. The checksum then walks those characters and looks up a weight for each in a 256-entry table. Inside the sections, world flags and object flags go in one `appendBit` at a time. A counter takes four 4-bit appends. `worldStateCode` is a switch, and `requireCounter` branches on every character.

The underlying cost is that characters are the interface between sections. Any character depends on its body position, so it has to be resolved at runtime. The checksum then undoes that work by reading the characters back. I would rather the sections produce plain five-bit values into a fixed body of symbol values. The writer can then use one table, indexed by body place and value, that gives both the character and its checksum weight in the same pass. That half lives in the checksum/writer code and in the packer header.

A section's width is a compile-time constant, `kSectionLayouts[Section].symbols`, so I make the section index a template parameter. Each section then receives a fixed-extent span into the body, starting at `firstCharacter - 1`. The packer becomes a template over that width. It gathers the whole section (at most 85 bits, hence 128 bits when 64 are too few) in one register and cuts it into symbols only in `finish`, where every shift is known when compiled. I considered keeping the string and just tuning the flush, but that still pays for position stepping and an allocation. The standalone `encode*Section` functions still need text, so `sectionText` fills a zeroed scratch body. It then writes that section's values with `symbolFor`, starting from `firstPosition`. The warrior section now stores `symbolValue` of its warrior symbol rather than the character itself.

Several details need care. A counter's four nibble appends collapse to one 16-bit value: tens shifted by 12, units by 8, and the hundreds at the bottom, which keeps the zero nibble where it was. `append` now takes up to 32 bits, so its mask is computed in 64 bits to avoid a shift by 32. Each world packs its flags, an optional spacer (absent for worlds 5 and 9) and a 3-bit state into a single append. That only fits if `kFlagsPerWorld` plus at most 4 stays within 32, which I should confirm. The 29 object flags fit. The state table only works if `WorldState` enumerates Closed, Active, Open, BossKilled as 0 to 3, so the enum needs a look. The digit test `static_cast<unsigned char>(c - '0') <= 9` still rejects characters below '0', because they wrap above 9. `bodySymbols` leaves the body uninitialised, which is only correct if the five layouts tile all 43 places exactly.

Beyond this file, the header has to declare the body type and `bodySymbols`, and every caller of `appendBody` must move to it. The flag-packing helper needs its own header. The decoder may share some of these tables too.

Tests should compare each section's text and whole passwords against known outputs. They should cover counters such as "123", rejection of "12a", "1/3" and two-digit counters, and worlds with flags set around the spacer rules at 4, 5 and 9. They should also cover every world state and shield setting, and check that warrior values outside 0 to 3 still throw the same message. Finally, an encode-then-decode round trip should hold.